Find on page is scattered today. The match counts, current match indexes, the shared find bar and each pane's own find bar live as loose fields on the controller's `finding` struct. Tests reach in and write those fields directly. Find on page should become a self-contained feature that owns its state and its bars and answers questions about counts. Tests should then check real behaviour instead of poking raw arrays.

At present the controller holds `finding` with `nTotalResults`, `resultsIndex`, `sharedControl`, `findOnPage`, `findOnPageControl` and `closeSearchToolBar`. The test fixture in this file creates `c().finding.sharedControl` if it is missing. `FindOnPageCountsAndSteps` reads `nTotalResults[0]` as a string and takes the counter from `finding.sharedControl`. I am moving all of this behind a `FindOnPage` object, reached with `c().findOnPage()`. That object exposes read-only `views()`, a mutable `outletsForBinding()` for wiring views, and queries such as `matchCount(pane)` and `currentMatch(pane)` that take 1-based pane numbers. I prefer this to keeping the struct public and only regrouping it, because writing counts from outside is exactly what lets a test fake a result the page never produced.

In the fixture, the lazy creation of the shared control has to go through `outletsForBinding()`, since `views()` is const. I bind the reference in the `if` initializer so the view is created only when none exists. The test assertions keep their expectations: "4" for pane 1, "1/4" before stepping and "2/4" after. They now read through `matchCount(1)` and `views().sharedControl`. The other find tests need the same move to the new accessors, and so do the interface-actions test, which should drive a real search rather than assign counts.